The File menu's Close item currently owns Ctrl+F4, but Ctrl+F4 should close the current page through the editor and tab pop-up menus' Close page item. The layout test should expect that arrangement, so that one key never maps to two actions.

The layout test walks a table of object names and key sequences and looks up each QAction under window.main. Today it expects Close1 to carry Ctrl+F4. The menus are being rebuilt: menu creation goes through an AddItem helper, and the constructor now builds a toolbar, an editor pop-up and a tab pop-up. In that layout the pop-ups' Close page item is meant to hold Ctrl+F4. If Close1 kept the same sequence, Qt would probably treat the shortcut as ambiguous within the window, and neither action would fire. So the sequence has to live on exactly one action, and I give it to the page action. Close1 stays in the menu with no shortcut.

The test should pin both sides. Close1 should have an empty QKeySequence, and a Closepage1 action should carry Ctrl+F4. The comment should note that the pop-ups own the key. For findChild to succeed, the pop-up action has to be a descendant of the main form, not an orphan of its menu. I still need to check how CreateTabPopup and CreateEditorPopup parent and name it, and whether both pop-ups share that one action.